Printing the report does not work properly yet. It should hide whatever only serves operation and give the row labels a white ground. It should print a heading, and it should go to the default printer, or to a PDF file when no printer is installed. The destination should also be choosable, so that tests can print without any dialog.

At the moment the window only declares SetPrintView(bool), which takes part in the printed report in Print.cpp. Nothing records whether the window is in print view, and nothing remembers which widgets were hidden, so switching print view off has no way to show exactly those widgets again. I plan to keep the hidden widgets in a vector, hiddenForPrint_, and restore that list when print view is turned off. I prefer this to re-deriving the list on the way back, which could wrongly show a widget that was already hidden before printing. A public PrintView flag tells other code that a print is under way.

For the destination I am adding a ChoosePrintTarget hook that returns an optional QString. An empty name means the default printer, a non-empty name is a PDF path, and no value means the user cancelled. If the hook is empty, the window falls back to the default printer, or asks for a PDF file when no printer is installed. This lets tests inject a PDF path and avoid any dialog. ShowPrintHeading and PrintWindow are private helpers; PrintWindow's QString return probably carries an error message or a status. Tests should check that cancelling prints nothing, and that print view is off again afterwards with the same widgets visible as before.